Cameras are picked and reopened by their position in the driver list, but that list changes as INDI servers answer in the background, so a position can point at a different camera. Drivers should be chosen and reopened by a stable identity instead. The test stub also needs a way to send pictures of a size other than the one it reports, so tests can check how the window refits to the real picture size.

Today the test stub's source implements `open(int index, QString *error)` and looks its driver up by position. The driver-source interface is moving to open by key, and `DriverOpener` now resolves an index to a `DriverId` before opening. So the stub's `open` has to take a `const QString &key`. Since stub drivers already have names, I use the name as the key: `drivers()` puts it into the description's id, and `open` searches by name. An unknown name or a driver marked not to open still fails with an error.

The window now refits whenever a picture's size differs from the last one it fitted to. To test that, I give `StubDriver` a `sent` size, empty by default, for pictures that differ from the reported size. When `sent` is valid, the device also pushes a first frame on start, as it does for `sizeLate`. Tests should check that such a stub reports one size, delivers another, and that the window refits to the size it delivers.